There is no way to get a report out of the report screen as a PDF. On a machine with no printer installed, Print Report is a dead end. Users want to save the report as a PDF, and to be offered that when no printer is available.

Right now mu_PrintReport_Click shows a wait cursor, calls printReport with the report text path, the WideReport setting and the services printer, then shows any OperationError after the cursor is restored. It never checks printer.available(), so on a machine with no printer the user probably just gets an error. I'll check available() first. If no printer is found, I'll ask noPrinterQuestion() through the prompts, divert to the new PDF handler on Yes, and return either way. I keep the error-capture-after-wait pattern for the real print path.

The PDF handler wraps saveReportAsPdf and passes the same printer object, because the PDF pages come from that printer's openPdf even when it has no device. Choosing the file, confirming an overwrite and showing the final message belong in that helper, not the handler. The handler only turns an OperationError into showError. The menu also needs a "Save as PDF..." item under mu_ReportS. Tests should check that the PDF pages match a paper print, including landscape for wide reports. They should also cover cancelling the file dialog, declining an overwrite, and the saved-file message.